When a sender offers a file, the receiver uses the sender-supplied transfer id, when one is given, to choose which partial download to continue. So the partial that gets resumed need not match the name and size the user was shown and accepted. A resume that skips the accept question must always continue the file that was actually accepted.

Today `_handle_incoming` lists "tid" among the top-level keys it scans from the offer frame. If a non-empty tid is present, it passes it through `core::safe_filename` and uses it as the partial-file id. Otherwise it uses `core::transfer_id(name, size)`. That id goes to `core::part_path`, gets claimed in `_claims`, and decides which existing partial is continued. The cause is that the sender's id, not the validated name and size, picks the partial. I will drop "tid" from the scanned keys and derive the part path from the folder, the name and the size alone, through a helper keyed on those values. I will also leave a comment explaining why.

Edge cases: two offers with the same name and size now map to the same partial. The existing claim still answers "Busy" to a concurrent second offer. Partials already saved under sender ids will probably stop being found, so those transfers restart. I need to check how `scan_top_level` treats a key outside its list, so that older senders that still send "tid" are ignored and not refused. The batch receiver's staging name is changing too, and it probably needs the same review. A test should offer a tid that points at another file's partial and check that the partial resumed is the one for the accepted name and size.